The About screen test fails whenever the app binary was built before the latest commits. It demands that the build number equal the current source commit count exactly. It should accept any build number that fits sources at or before the current state, so the test stops being flaky.

Right now, when sourceCommitCount() returns a value, the test demands that lblVersion's text end with " (Build N)", where N is the present commit count. The build number is baked in when the binary is built. So if commits land afterwards and the test runs against that older binary, the count has moved ahead and the suffix check fails, even though nothing is wrong. Pinning an exact value is the real problem. What holds for sure is that the build number is no larger than the current count.

I'll locate " (Build " in the text, assert it is present, and parse the number that follows it with atoi. I'll then check that the number is greater than 1 and at most the parsed count. The lower bound catches a missing or garbage value, since atoi returns 0 on junk. I'll also add a short comment saying why the check is a range rather than equality. The earlier find-based check that " (Build " exists stays in place.